Downloading a large HTTP response body is slower and uses more memory than it should. The reader grows its body piece by piece, so the accumulated bytes get copied over and over as the body grows. When the server announces a length, the body should be gathered in one place without those repeated copies, and it must not reserve more memory than the request allows.

Today the receive loop reads each piece with socket.read(readPieceBytes), which allocates a fresh QByteArray for every piece. It then feeds that piece to HttpResponseReader, which appends it to m_body. When a body runs to many megabytes, m_body reallocates as it grows, so bytes already read are copied again and again. The socket also keeps its own unbounded read buffer, which is a second copy. I will give the reader a way to reserve capacity once m_contentLength is known, capped by the caller's limit so that a large announced length cannot force a huge allocation. It reserves only when both the announced length and the cap exceed the current capacity. With no announced length it does nothing, because m_contentLength then stays below the capacity, probably at its default. That includes chunked answers.

The caller calls it after each feed, but only when request.maxBytes > 0. It reads into one reused buffer through a QByteArrayView, clamping a negative read result to zero. It also limits the socket's read buffer to one piece. A test should check three things: a body with an announced length arrives intact, a length above maxBytes reserves no more than maxBytes, and chunked bodies still work.